The word "registro" that cotelor-cli writes to its JSON `error` when the log cannot be written is typed as a bare literal in two places in the request-logging code. Scripts depend on that word, so it should come from the single place that holds every JSON key and value word.

PedidoRegistrando sets c.json[json::kError] to QStringLiteral("registro") in two paths. One is when registro.Abrir fails before anything is sent. The other is when the request's line cannot be written and no error was set already. The header of JSON keys now says it holds every word written as a value, not only the keys, and it gains kErrorRegistro next to kErrorSimulador. I swap both literals for json::kErrorRegistro so that changing the word in that header, the one place scripts can rely on, covers this file too.

The output stays the same: kErrorRegistro is "registro". The kDetail text and the return codes, kSalidaUso for the failed open and kSalidaRegistro or the request's own code for the failed line, stay as they are. A test should check that an unwritable log path still yields error "registro" with exit kSalidaUso, and that a log that fails on the write gives "registro" only when no earlier error was recorded.